When a test sets up the scripted serial lines without a target port or a port factory, asking the service for a port returns nothing. Callers then get a null port instead of one that behaves like an absent device. Tests without a device should see ports that simply never open.

Right now `ScriptedSerialLines::makePort` uses `make` if it is set. Otherwise it wraps `target` in a `BorrowedPort`, and when `target` is null it returns nullptr. Any code that asks the service for a port and uses it without checking probably crashes in a test that set neither. The real service presumably always hands back a port, so the scripted one breaks that expectation. I could make each caller check for null, but callers already handle a port whose `open` fails. It fits better for the scripted service to return a port standing for "no device here".

So I'm adding a small port, local to this file, whose `open` reports `PortProblem::Missing`. Its `isOpen` is false, `write` returns false, `readAll` returns empty, and the clear and threshold calls do nothing. The class comment in the header needs to say that with neither `target` nor `make`, ports never open. A test should pin down that with neither set, `makePort` returns a non-null port, and that opening it yields a Missing failure and leaves it not open.